The menu-entry test only scripts an input answer when the entry is expected to show a box. An entry that prompts when it should not is therefore not run under the same conditions as the others. The test should treat every entry alike and report any unexpected prompt plainly.

Today the test looks up `kBoxes.value(entry)` and queues `answer` on `ScriptedPrompts` only when that list is non-empty. It then compares the recorded captions, texts and initials against the same list. The branch means an entry wrongly expected to be box-free meets an unscripted prompt. How `ScriptedPrompts` reacts to that probably differs from a normal answer, so the fragment check and the asked check run under different conditions from one entry to the next. I would rather always queue the answer, drop the local `box`, and compare `asked` directly with `kBoxes.value(entry)`. An unexpected prompt then receives the same answer and shows up as a non-empty `asked` list against an expected empty one.

The edge case is the answer left unconsumed when no box appears. I still need to check that `ScriptedPrompts` tolerates leftover answers rather than failing on teardown. A comment should note that the answer is meant to go unused there. What the test pins down stays the same: the fragment written in place of the selection, and the exact sequence of prompts, which is empty for box-free entries.